The riddle-giver's picture is drawn facing left, unlike the other villagers' pictures, which face right and are mirrored by the game to face left. Because of that she probably ends up turned the wrong way, away from the player, once she is placed in the level. Her picture should face right like the other villagers, so that the usual mirroring shows her facing left. Her look should stay the same: a purple robe, a pointed hat, grey hair and a walking stick.

RiddleGiver currently draws a 64×64 canvas with her eye at x=27, left of the head centre at 32. Her hat peak leans to x=36 and her stick trails down to the left from (16,36) to (10,56). Her hair is a short grey line under the hat brim, and the comment says she faces left. By convention villagers' pictures face right and the game flips them. Drawn this way, she would probably face away from whoever she talks to after the flip.

Flipping the whole canvas in code would fix the direction, but it would add a special case where none is needed. Redrawing her facing right fits the convention directly. I move the eye to x=37, in front of the face. The hat tip goes back to x=28, with the gold ball at x=30. The robe shifts slightly left, and the grey hair becomes a patch hanging down the back of the head on the left side. The stick moves in front of her, running from (40,34) down to the bottom edge at (50,63). A short skin-coloured stroke from (36,32) to (42,38) stands in for the hand holding it. All coordinates stay within 0–63. The stick now reaches the bottom row, so it meets the ground instead of floating above it.

Other work seems to be adding a Petra level alongside TreeV and Plato. The world-table test gains a typeid(Petra) case, and that level is probably where she appears. A test should probably check the outline she draws, for example through a digest of the canvas. It should also check that the mirrored picture puts her face and stick on the left.